In TNic, the identity fields (Type, IsDialup, Name, Mac, Index) use capitalised names with no suffix. Every other member of the class uses the trailing-underscore style, such as ifIndex_, db_, settings_ and status_. The capitalised names look like types or accessors. Index in particular is easy to misread in the SQL-building code. I want these fields to follow the same member naming as the rest of the class, with no change in behaviour, so the code reads consistently.

Right now TNic declares int Type, bool IsDialup and QString Name, Mac, Index next to members like ifIndex_, db_ and rateSent_. The public accessors GetName, SetName, GetMac, GetIndex, SetTableName, GetType and SetIsDialup read and write these fields. PrefsTableName concatenates Index with settings_.prefsSuffix. Outside the header, the fields are used in Db()'s error message, in the SELECT/UPDATE/DELETE/INSERT strings of WriteDayRowLocked, in the PendingDay passed to the ledger in SaveAmountsToDb, in SaveAllToDb (which reaches into nic->Index on other instances), and in SetIndex.

I'll rename the fields to type_, isDialup_, name_, mac_ and index_ and leave the accessor names alone. Callers use the Get/Set API, so the public interface doesn't move. The other option is renaming the accessors too, or switching to a get-only style, but that would spread into every caller for no benefit. A field-only rename stays inside the class's own code. The default values stay the same: type_ = -1 and isDialup_ = false.

Every direct use inside the class's implementation has to change with it: Db, WriteDayRowLocked, SaveAmountsToDb, SaveAllToDb's loop and SetIndex. I still need to grep the rest of the project for friends or tests that touch the old fields directly. Because this is a rename only, existing tests should pass unchanged. The things worth pinning down are that SetIndex still drops the first four characters of values longer than four, and that PrefsTableName still returns the index followed by the prefs suffix.